Saving a member edit today returns only an optional refusal, and it trims the caller's fields in place through a non-const reference. The caller should instead hand in the typed fields unchanged and get back a full outcome together with the cleaned-up values it should show. The same should hold for the other commands, so every form handles save results in one consistent way.

Right now MemberEdit::save takes MemberFields by non-const reference and forwards it to CommandRunner::carryOut. prepare trims name, idNumber, phone, discount, address and type in place, so a const method quietly rewrites the caller's data. The caller only gets back std::optional<Refusal>, which means it learns about a failure but gets no general outcome, and it has to count on that side-effect mutation to redisplay the trimmed text. PointsGift, TagBatch, StockIntake and CardReplacement have the same shape, and all but StockIntake, which goes through CommandRunner::perform, are being moved over to CommandRunner::conclude and an Outcome.

I'll make save take const MemberFields&, copy it, do the trimming there, and return a Result that pairs conclude's outcome with the trimmed fields. prepare becomes const in its argument and returns variant<Plan, Outcome>. The discount refusal from DiscountRule::check should still convert into that variant, which probably works through Outcome being constructible from Refusal, but I still need to confirm that. The Result type and every caller of save in the header and the dialog must change too.

A test should pin down three things. The caller's struct is untouched. The returned fields are trimmed even when the save is refused. A bad discount still comes back as the refusal.